Two test helper headers each carry their own identical loop that builds a complete directed SparseGraph from per-dimension cost matrices. The copies can drift apart. The test suites should share a single definition of this graph builder. Each suite should keep its existing helper name and behaviour.

Right now MatrixGraph in the post-optimizer testing helpers and MakeGraph in the search test helpers contain the same body. Each adds a vertex for every index up to per_type.at(0).size() and skips i == j. For every ordered pair it builds a cost vector by taking matrix[i][j] from each dimension, then calls AddArc. Because the code is duplicated, a fix in one copy, such as stricter size checks, would quietly fail to reach the other.

I'm moving the body into a shared test_common::MatrixGraph in common/matrix_graph.h. Both existing helpers become thin forwarders, so no call site changes. That seems better than deleting one helper and renaming callers. The shared version has to keep the current semantics exactly: no self-arcs, n taken from the first matrix, and one cost entry per matrix in order. The new header and its build target still need to be added, and I should check whether other tests carry the same loop. A test should check the arc count n*(n-1), the absence of self-arcs, and the order of the cost vector per dimension.